A second copy of the game opened on a career that another copy already holds writes nothing, but its main screen does not reliably say so, or why. The saving-status line should appear as soon as the career is opened and stay visible through matches, while the first copy shows no such line.

Right now `showCareer` begins by calling `showSavingStatus` and then fills in the figures and bars from the career. Whether saving works, though, is settled separately: `claimSaveFile` runs `settleSaveClaim` inside `career_->update`, and a match can also change where saves go. Because the status refresh is tied to redrawing the career figures, it probably runs at the wrong moments, such as before the claim has been settled. The label then shows an earlier state instead of the current one. I'd rather refresh the status only where that state can actually change. That means right after the claim settles in `claimSaveFile`, and right after `match.exec()` in `playMatch`, before the existing save-target handling there. After that, `showCareer` deals only with career numbers.

I still need to check the other paths that reach `showCareer`, `play()` for instance, to be sure none of them relied on it as the only place the status got refreshed. A test should open a second copy on a locked career and check several things. Its notice should mention "another copy" and the lock file's path. The `savingStatus` label should be visible, with an accessible description that explains why. The label should still be visible after a match, and the save and history files should be unchanged. The first copy's label should stay hidden.